The state-file benchmark and the per-field allocation benchmark both drive the stub machine into resident play using the same copied loop, step budget and failure message. Each copy can drift from the other. Benchmarks should share one way of reaching resident play.

Today this benchmark's main starts a vlmtest::StubMachine. It steps for up to kEntrySteps (30) until driver().calls().outerLoop.step equals vlm::OuterStep::residentPlay. If that never happens, it prints "the stub did not reach resident play" and returns 1. It then turns script tracing off. The field-timing benchmark does the same, except that it exits through std::exit(1) and reuses kEntrySteps afterwards as a warm-up count. I am moving this into a shared resident_play.h helper, benchtitle::enterResidentPlay, and exposing benchtitle::kEntrySteps so the other benchmark can keep its warm-up loop. I am not adding a parameter for the failure path.

After the change, the failing case probably exits from inside the helper rather than returning 1 from main. It should still be a nonzero exit with the same message, but I need to check that. This file no longer needs its local kEntrySteps. Its includes for fprintf and similar may now be unused, so I should look at them. A run should confirm that both benchmarks still reach resident play with tracing off before they start timing.